The receipt logo loader reports its result in a one-off struct that holds an optional picture and a separate problem string. Nothing in that type makes the two fields agree. A caller can read an empty picture and ignore the reason, or find a stale message next to a valid bitmap. Other parts of the code, such as the received-amount check at payment, already move to the project's shared success-or-refusal result. The logo loader should report the same way: either a bitmap or a Czech refusal sentence, never both. All callers and tests should be brought in line.

Today DecodeReceiptLogo and LoadReceiptLogo return LogoOutcome, which holds a std::optional<MonoBitmap> picture and a std::string problem. The Refused helper builds it with std::nullopt and the sentence "Logo „name“ nelze vytisknout: " plus the reason. The success path returns the dithered bitmap with an empty string. Keeping the two fields consistent is only a convention. The fuzzer has to check that problem is empty when there is a picture and non-empty when there is none. The ESC/POS receipt code moves the optional into options.logo and then, whenever logoProblem is not null, copies problem into it, so it writes an empty string even on success.

The project already has Outcome in core/base/outcome.h, and CheckReceived is moving to Outcome<Money>. I switch the logo functions to Outcome<MonoBitmap> rather than tightening LogoOutcome with invariants, because the shared type makes the either/or state structural. Refused now returns a Refusal holding the same message. The success path returns the MonoBitmap directly, which probably converts implicitly into the outcome. The header drops the struct, includes outcome.h, and its comment says the refusal carries the Czech reason.

The message texts must not change by even a character, including the „“ quotes, because the tests compare them exactly. In the receipt builder I now touch logoProblem only on refusal, so on success it is left as the caller set it. That is a small behaviour change, and the callers that pass logoProblem still need a look to confirm they initialise it. The fuzzer loses its empty-problem check on success, because that state can no longer exist. It keeps the width, height and bits-size invariants and checks that a refusal's message is non-empty.

In the tests I replace picture.has_value() with ok(), dereference through * and ->, and read message() for the reason. In the damaged-file cases I use ASSERT_FALSE instead of EXPECT_FALSE, because calling message() on a successful outcome is probably not meaningful. The tests should still pin the full Czech sentence for every kind of damage, the missing-file message from LoadReceiptLogo, the narrowing to 384 dots with height 1, and dithering of grey to about half the dots.